The running program still has gaps that the app-level tests need to pin down. The docked toolbar, when enabled in settings, should appear at start-up. Its buttons should act exactly as the main window's buttons do, and do nothing while those are disabled. Its clip text should follow the playing entry, and it should go away on close, even when its own Stop button closes the program. File names that are not valid UTF-8 must play, and the files after them on the command line must still arrive. The media libraries should load only when the first clip arrives. Stopping should repaint the row that was playing.

Today `Velmora::start` takes a start kind along with the command text, and the test fixture passes `channel::StartKind::Normal` every time. The maintenance verbs are moving to their own path in `main`, which runs without a display and calls `maintain`. So `start` loses the kind argument, and the fixture's helper has to call `start(command.trimmed(), nullptr)`. The command text from the instance start also stops going through `QString::fromStdString`. That call decodes as UTF-8 and replaces invalid bytes, so a name like `caf\xe9\xff.wav` can never be turned back into the bytes that open the file.

The fix for names keeps file names as bytes. A pair of helpers from the base library, `fileNameFromBytes` and `fileNameBytes`, turns bytes into a QString path and back without loss. The visible playlist text, though, shows replacement characters. The test should pin down both sides. It creates a real file whose name has the two bad bytes, by copying the tone WAV with `std::filesystem::copy_file` to the encoded path. It passes that file on the command line together with the OGG clip. It then expects three entries, the stored path round-tripping to the same bytes, the entry text reading `caf\uFFFD\uFFFD.wav`, and the next entry being the OGG. If the parser choked on the bad bytes, the later file would be lost, and that is why the second file is on the line. Finally the engine must report the odd path with Pause enabled, which shows that it really plays.

The controller was built with a null pointer for the toolbar in its panels. I build it before the controller and pass it in. Its press hook looks up the main window's matching element and runs the operation only if that element is enabled. I am choosing that over trusting the toolbar's own framed state. Framing is only a look, and gating on the main window keeps the two from ever drifting apart. The test proves this on purpose: after Stop it sets the toolbar's Play back to unframed and presses it. It then expects nothing to happen, with the current index still -1 and Pause still disabled. Before that it checks that Pause pauses, frames the button and leaves the playing state. It checks that Play resumes, and that Stop frames Play and clears the clip text. It also checks that the clip text matches the current entry while a clip plays. It sets AutoClose to 0 so that Stop does not end the run, then calls `close()` and expects the toolbar hidden and its form gone.

The awkward edge is AutoClose. With a list filled from the command line, Stop at the end closes the program. That tears the toolbar down while its own button's click handler is still on the stack. The form therefore has to be deleted later, not at once. The second toolbar test presses Stop and expects `closing()` and the toolbar hidden. It then flushes `DeferredDelete` events and only after that expects `form()` to be null.

Media loading moves to first use. An empty start should leave `mediaStatus()` at NotStarted even after a short wait. Submitting a quoted clip through `commands()` should load the module and play, which ends with the status at Ready. The playlist window's hook that announces clips are coming also starts the loading.

The test for the row colour after stopping checks that the playing row carries the `current` colour from the playlist colours. It then expects that colour to be gone once `stopPressed` sets the index to -1. The new includes follow from these tests: the toolbar header, the file-name helpers, `QLabel` for the clip text and `<filesystem>` for the copy. `QUrl` only moves into order.